The capture harness counts how many times the capture slot returns, and the stop-race and host-failure sweeps assert on that count. The counter is bumped exactly once, right after the single capture call, so those assertions can never fail and only suggest coverage that isn't there. I'd like that pseudo-check gone. In its place, the host-failure sweep should confirm that a reference capture reporting an OK status actually holds the scanner's expected image, so the baseline that failed runs are compared against is known to be correct.

Right now SweepDeviceTest::Capture calls Slots().pCapture once and increments run.endings on the next line, with no branch in between. Every run therefore ends with endings equal to 1. EXPECT_EQ(run.endings, 1) in the stop-race test and EXPECT_LE(failed.step.capture.endings, 1) in the host-failure sweep both hold by construction. A slot that returned twice, or returned for another capture, would still bump this counter exactly once, so it tests nothing. I'm dropping the field from CaptureRun, the increment, and both assertions, and rewording the stop-race comment so it no longer claims the capture "ended once".

The host-failure sweep checks each failed run against a reference run, but it never checks the reference itself beyond all its step results being V_OK. If the reference image were wrong, sameAsReference would happily match wrong data. So when the reference capture's status is V_BIOMETRIC_STATUS_OK, I'll assert its image equals scanner_->ExpectedImage(). A non-OK status carries no image guarantee, so the check is gated on that status rather than applied always.

While I'm here, the static helper in the capture code is named Reached, and the host-failure sweep also calls a Reached(scenario, failed) check. Two unrelated meanings under one name near the same fixture is confusing and could probably lead to overload mix-ups. I'll rename the helper to ArriveAt and update its callers, OnReport and OnSleep. Its behaviour stays the same: it starts the stopper only for the planned kind and count, and only if no stopper is joinable yet.